When the pointer leaves the game picture, the highlight on the tile it was over stays on the board. With "Show Current Tile" on, the side panel keeps showing that tile too. The panel is also repainted on every mouse move in Solitaire, even when the pointer stays on the same tile, which is wasted work. The mark and the panel should follow the pointer: they change only when the tile under it changes, and both clear once it leaves the board. Separately, the new full-screen and "Cool Menu" options need to react to pointer movement and to the game's timer.

Today FormMouseMove works out the candidate tile under the pointer and compares it with view_.HoverTile. Before that comparison it calls PaintPanel whenever ShowCurrentTile and ShowHallFame are on in Solitaire mode. So the panel repaints on every move event, even when the result is unchanged. Nothing runs when the pointer leaves the widget, so the last hovered tile stays marked and stays in the panel until some other tile is hovered.

I plan to pull the second half of FormMouseMove into a SetHoverTile(int) helper. It returns at once if the tile is unchanged. Otherwise it redraws the old and new tiles through renderer_->HLRedrawTile, and only then repaints the panel under the same ShowCurrentTile/ShowHallFame/Solitaire condition. This fixes the extra repaints, and it gives a leave handler something to call. I prefer one shared helper to copying the redraw sequence into a separate clear routine, because the mouse-move path and the leave path must stay in step. ClearHover elsewhere only zeroes the field without redrawing tiles, so it is not the right tool for a leave event. It does need to repaint the panel when a mark disappears, which is a separate, small change there.

FormMouseLeave should clear the mark only in modes that use the board. It should skip LayoutEditor, which handles the pointer its own way, and do nothing while closing_ is set, since the renderer may be going away. The event wiring that calls FormMouseLeave on the picture's leave event probably lives elsewhere and needs a look. For the full-screen and cool-menu options, I add a MenuCall(y, ...) at the top of FormMouseMove with the pointer's y position, and a matching call from eventFilter for mouse moves over tools_. That way the menu or toolbar logic probably sees the pointer both over the picture and over the bar itself, told apart by the boolean. Temps, which is probably the periodic timer tick, gains a FullScreenTick call after the closing_ guard. The includes need QToolBar for the tools_ comparison.

A test should check four things. Moving within one tile repaints the panel once, not on every move. Leaving the picture in Solitaire zeroes HoverTile, redraws the old tile, and repaints the panel. Leaving in LayoutEditor, or while closing, changes nothing. Moving from one tile straight to another still moves the mark correctly.